In the Flicker operator, the source lines that a failed image request logs are bare numbers buried in the call inside `process`. The other operators are getting named values for these failure points near the top of the file. Flicker should match them, so that each failure point and its logged line can be read and checked in one place.

Right now `process` picks the input with `flickerInput`, then asks `images.field` for that input. The line number it logs is chosen inline: 96 when the input is 1, otherwise 105. These literals mean nothing where they stand, and you have to dig into the ternary to see which input goes with which number. I'll define two constants near `kId`, with a short comment saying these are the failure points and the source line each one logs. That is the same shape I'm using in Iris, Matte, Swivel and the rest. The ternary stays, and it keeps the same values. The only other input `flickerInput` might return besides 1 still falls to the input-0 value, just as before.

I'm not going to move the choice into `flickerInput` or the request helper, because that would change more than naming. No behaviour changes. A test could force a failed field request for each input and pin that 96 is logged for input 1 and 105 for input 0.